The chip's Lock Chip and Memory Remap menus have no working GUI. The IAP Function "Lock Chip" button cannot bring up a lock menu, and the remap menu is not offered either. Users should get a menu with one radio button per choice. Nothing is preselected, because every choice burns one-time bits. Choices the detected chip cannot take are greyed out. Pressing OK without a choice keeps the menu open and asks the user to pick an option first. After a lock, the chip is redetected and the security line shows the new level.

The dialog view factory, CreateModelDialog, knows the download/compare, save and password dialogs, but it has no entry for LockMenuTypeADialog, LockMenuDialog or RemapMenuDialog. The main window registers the flash commands and never calls RegisterConfigCommands, so the lock and remap commands are probably not wired at all. Both gaps need closing. The main window needs the ConfigCommands header and a RegisterConfigCommands(*dialog_) call right after the flash commands are registered.

The three menus share one shape on the model side, OptionMenuDialog, with a title, a group title and a list of choices. Each choice carries a buttonId, a label and an enabled flag. So I am writing one OptionMenuView rather than three views. It builds a group box with a QButtonGroup. Each radio is named "option" plus its buttonId, so tests and scripts can address it. It is disabled when the chip cannot take that choice, and it starts unchecked. Store passes the checked id to the model's Click and returns true. The refusal of an empty OK, with the kChooseFirst message, should come from the model's own OK handling, so the view holds no rule of its own. I still need to confirm that the model really keeps the dialog open and emits that message when nothing was clicked. The factory then maps all three model names to this one view through the Make template.

Edge cases I need to cover. The remap menu for a given variant shows option1074 and option1075 disabled. The lock menu's title is just "Dialog", with "Lock Chip Menu" as the group title. Cancel after clicking a radio must leave the result at Cancel. The type-A lock menu has five radios.

In the dialog tests I want to pin these down:
- The remap menu's title, each radio's enabled state, and that none is checked.
- One label's text.
- That OK with no choice leaves the dialog modal and the last message is kChooseFirst.
- That choosing option1072 then gives Option() == 2.

For the lock menu, I check its label and its cancel path. For the type-A menu, I check its title and radio count. A main-window test on an NX31H64D should cover the whole flow:
- Clicking LockChip, a refused OK that leaves the same menu instance, then choosing option1067.
- The confirmation question defaulting to No, and the completion message.
- Redetection showing the level-3 softlocked security line, and the board's security bits at 0x40.